Nearly every boxed Python class definition currently spells out its own repr as `repr<T>` right after `KX_BOX(T)`. That is repetitive and easy to get wrong or forget. The describe()-based repr should come with the box layout by default. Only classes that need something different, such as Masked, Evidence or the span-map builder, should have to say so.

Today `KX_BOX(T)` expands only to `.size` and `.dealloc`. Each ClassDef, Config and Normalized here included, then writes its `.repr` by hand. Almost all of them use exactly that default. A few differ: MaskOutput describes `m.out`, Evidence uses `describe_evidence`, and SpanMapBuilder uses `builder_repr`. I'll make the default part of the macro: `KX_BOX(T)` forwards to a new `KX_BOX_REPR(T, r)` that also sets `.repr`, with `r` being `repr<T>`. The special cases call `KX_BOX_REPR` directly.

`.repr` can't just stay separate and be overridden after `KX_BOX`. Designated initializers have to follow declaration order and can't name the same field twice. So the override must be given through the macro. Template arguments with commas, like `repr<Finding, describe_evidence>`, need extra parentheses to pass as one macro argument. Every class file has to be swept so no `.repr` stays next to `KX_BOX`. A test should check that `repr()` of Config and Normalized is unchanged, and that the custom reprs still apply.